The tools directory picked in Settings does not survive a restart reliably when its path has characters outside Windows-1252, such as a Cyrillic folder name. It should be written to Velmora.ini as the bytes of the local file name and read back as the same path. An ini written on Windows, where a name like projé is stored as Windows-1252 bytes, must keep opening the right folder. Users with non-Latin folder names currently lose their tools path.

The tools directory seems to go through a single 8-bit encoding when the settings are saved, and probably the same one when they are read. A name like инст/tasm has no Windows-1252 form, so it comes back wrong after a restart. I want the saved value to be the local file-name bytes, the ones QFile::encodeName gives. The test checks that the ini holds exactly those bytes followed by a zero byte. That fits the project file work, where Windows-1252 names open and are then saved back as UTF-8 local names. Reading still has to accept old ini files. My guess is that it tries the bytes as the local encoding first and falls back to Windows-1252 when they do not decode, because a projé written on Windows holds \xE9, which is not valid UTF-8.

The risk is that a legacy Windows-1252 byte string also happens to be valid UTF-8. For real-world paths that is rare enough that I will accept it. I will add two window tests. The first sets a Cyrillic tools directory with SetToolsDirectory, presses OK, closes, checks the ini bytes, then restarts and expects ToolsDirectory to return the same path. The second writes an ini the old way with Ini(tools, 0) for projé and expects the folder to read back as projé. Both tests need real directories from exe.MakeDir, probably because the settings form checks that the folder exists.